The board-link tests drive the controller through its process-wide state. They call free functions, set a global stale limit, and hold or advance the controller's clock through static fixture helpers. Any state left by one test can carry into the next, and the controller can't be built with its own clock, position files, serial line and settings. I want these tests to construct a controller with steer's defaults and a clock the test can hold still, then run it. The signal flags stay process-wide. Every expected byte sequence, echo and message must stay exactly as it is today.

At present each test reaches the controller through namespace-level calls: `steer::toArduino`, `steer::sendPendingStops`, `steer::positionsStale` and `steer::run`. The stale limit is set by assigning `steer::staleAfter`. Time is read from `steer::monotonicMs` and frozen with the fixture's static `holdClock` and `advanceClock`. The link report is told through `linkTell(steer::link)`. Because all of that is global, the fixture has to reset everything between tests, and a test cannot say which clock or line its controller uses.

The fixture will now own the collaborators as members. It holds a test clock that reads the machine's monotonic time until `hold()` freezes it; after that only `advance(ms)` moves it, and never backwards. It also holds the position files, a device line on the board's device routed through the recording serial layer, and a controller built from default settings with those three parts. The tests then only need to call members. They use `controller.toArduino`, `controller.sendPendingStops`, `controller.positionsStale` and `controller.run`. They set `controller.settings.staleAfter`, and use `clock.hold`, `clock.advance` and `clock.nowMs`. The link is told through `line.tell(false)`. The meaning of that boolean is unclear from here, so I need to check it in the line's code. It probably means this is not the final report, which matches what `linkTell` did before.

Signals are the exception. A signal handler can't reach a fixture's object, so `steer::signalHandler`, `steer::exit` and `steer::stopsPending` stay as process-wide names. The include of `steer.h` changes to `signals.h`, and `freshness.h` is no longer needed here. The tests that raise a signal and then call `controller.sendPendingStops()` are where these two worlds meet. They show that the controller still picks up a stop the handler only flagged, and that the handler itself still touches no line.

The small helper `runToEnd` sat in an anonymous namespace as a free function, so it cannot see the fixture's `controller`. I'll inline its three steps at each of its two callers: capture stdout, expect `run()` to return 0, and read back what was printed. Making it a fixture member would also work, but it is used twice and the inline form keeps each test readable. For the same reason, the `recording::room` lambda in the stop-bound test has to capture `this` so it can advance the fixture's clock. A lambda with no capture could call the old static `advanceClock`, but it can't reach a member.

The clock edge cases matter. `hold()` has to take the current real reading before it flips to held time, or the first held reading would jump. The short-failure test still reads unheld real time to check the pass was quick, under 200 ms, so the real clock must stay the default. In the stale test, held time has to advance by exactly 33 ms per frame and then 99, and only then by 1, 100, 1000 and 10000, so the stale limit of 100 is crossed at the same points as before.

The tests should pin down that nothing observable changed. The bytes "\x32\x81" go out in whole cycles. Echoes still run together without line breaks. The wait bounds of 500 drop to 0 once the first stop's bound is spent. Exactly one "\x00\x80" stop goes out however long the positions stay quiet. The stale message text stays the same, and `run()` keeps ending with the line-failure status. The other test files, such as the file-reading tests, move to the same controller members in step, and the fixture's source probably needs its static clock helpers removed.